The end-to-end tests that drive the command-line executable don't follow the project's formatting conventions. Many lines run well past the column limit: long assertion messages, the log regex, the mount skip, the terminal-driving lambda and the one-line helpers. Access specifiers also sit at column zero instead of at the usual small indent. The sibling test files have the same problem. I'd like these sources laid out the way the formatter lays out the rest of the code, with no change to what any test checks. That keeps diffs readable and keeps a formatting check from flagging them.

This file holds the end-to-end tests that copy the built CLI into a program folder of its own and run it. Several lines are much longer than the roughly 100-column width the rest of the code seems to use. Among them are the ternary in Contenuto that records either file text or "/", the one-line Cli helper in the Eseguibile fixture, and the EXPECT_EQ on the 9984 message. The 9986 message search and the regex_search over the log are long too. So are the mount call with its GTEST_SKIP and the lambda handed to test::EseguiSuTerminale in DischettiRealiSuTerminale. The protected specifier sits flush left. The other test files changing alongside have the same two issues, so this is probably one formatter pass over the test sources, not a fix confined to this file.

I want to run the formatter over the file rather than re-wrap by hand. That way the result matches whatever the style configuration dictates, including the two-space offset for access specifiers and the four-space body indent. The alternative of breaking lines wherever seems convenient would just drift again the next time someone formats.

The main risk is changing meaning while changing layout, so I check each wrap. The 9986 message gets split into two adjacent string literals. The compiler concatenates them, so the searched text is identical, but the split has to keep the space between "procedere." and "Vedere" on one side. The break after "procedere. " does that. The regex for "File da comprimere non trovato" is a raw string and can't be split. It moves onto its own line under std::regex, and that line may still run long. I accept that rather than rewriting the pattern, because altering a raw regex is where a real behaviour change could slip in. The streamed "<< log" stays attached to the EXPECT_TRUE.

The lambda passed to EseguiSuTerminale is only re-indented. The logic stays the same: it slices the screen from visti, waits for "[R]iprova / [A]nnulla:", parses "Inserire il N° disco" or else advances to the next disc, and answers "r\n". The capture-by-reference and the early return of an empty string stay as they are. The mount guard becomes an if with the skip on the next line, still without braces, which is still a single statement, so the control flow is the same.

In the sibling files, one thing deserves a look. A trailing comment on a ::setenv call gets pushed after the wrapped argument. It still reads correctly but looks odd, and I may later move it above the call by hand. A concatenation around dest_ in the span tests also gets reflowed by the formatter. It's the same expression, just laid out differently.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, including the terminal-driven floppy test when it is allowed to mount. Running the formatter in check mode over these files should then report nothing.